The preview tests, and the code and tests around them, do not match the project's formatting style. Some statements run past the line-length limit. Trailing comments are set off by uneven runs of spaces. A few conditions are split where the formatter would keep them on one line. The sources should read as the formatter lays them out, so that later diffs show only real changes. No behaviour should change.

This test file builds a preview from an RTF body, then drives page and zoom through the buttons, tabs, combo box and keypad keys. Its logic is fine. Only two things are out of line with the style. The loop that appends findings has its body on the same line as the for, and that line is too long. Two trailing comments, the tab-selection note and the 200 % zoom note, are preceded by three spaces instead of one. The same kind of drift appears in the preview form's build(), ZoomOut and PrintClicked, in the PDF layout test, and in the patient lookup tests. So I am applying the formatter's rules across the sources rather than hand-fixing only this file.

I want a purely mechanical reflow, with no renaming and no change to any expression. That keeps the review trivial and any later diff clean. The edge cases are string literals and comments. Long literals may be wrapped, but their text must stay byte-for-byte identical. Comments keep their wording and lose only the extra spaces. No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, including the checks on the page label, the zoom percent and the scroll bar. Those results are the evidence that nothing more than whitespace moved.